An index that belongs to another data file, or to a changed version of it, is caught today only when a slot sends a read past the end of a file or to a negative position. Otherwise the reader silently returns garbled entries. Reads should notice when the slot's positions and line lengths do not match the data file's actual lines, and report the index as faulty. Callers also need a way to ask whether a given slot fits the data file.

Right now the header comment promises only two index faults: a read past the end of either file, and a negative position. ThroughIndex turns InputPastEnd into the "ist fehlerhaft!" message. A slot pointing into the middle of a line therefore goes unnoticed. So does a slot whose lengths are wrong. The read already touches those bytes, so the data can be checked against the slot at almost no cost. I read two extra bytes in front of line 1 and check that they are CR LF, unless the line is at the file start. I check that line 1 starts with E or e and that each line's CR LF sits where its length says. Position 2 can never start a line. A length of 255 may stand for a longer line, so the end-of-line check is skipped for it, and later lines are no longer placed exactly.

The line-end comparisons run on the stored, scrambled bytes, encoding CR and LF once, so they need no decoding. These faults get their own kind, IndexFaulty, so callers can tell an index that is not the data file's from other faults.

I also declare SlotFitsData for callers that want to judge a slot without throwing. The index-building side probably uses it to test whether a cached index still belongs to the data file. It should raise only when the data file cannot be read. A slot without an entry always fits.

Tests should pin down each case: an off-by-one position, a wrong length, a line 1 that is not an entry line, position 2, and a 255-length line that still passes.